Translated prompt text is spelled out in several ways across the code base. Some call sites wrap a QStringLiteral in TranslateString, and others pass a QString to PromptService::translate. This is noisy, and it is easy to get wrong. Every user-facing sentence and title should be translated through one short, uniform call that takes the literal text directly. The messages themselves, and the way they are shown, stay the same.

The Excel export messages in this file build their text with TranslateString(QStringLiteral(...)). That covers the note shown after openOnDesktop finds no program to open the workbook, and the unwritten-workbook message in tellUnwritten, which joins the failures with newlines. Other files do the same thing with PromptService::translate(QString::fromLatin1(...)) or with QStringLiteral. I want one helper, translated, that takes the C string literal and returns the translated QString. It probably lives in translation/tp_str.h, since other files now include that header. Here I replace each wrapped literal with translated("..."). The arguments, the .arg(QDir::toNativeSeparators(path)) placeholder, the newline joins and the PromptIcon choices all stay exactly as they are. Only the spelling of the translation call changes.

Other call sites need the same switch, and some of them need the tp_str.h include. This file seems to reach translated already, but that is worth a check. The helper must return the same string the old calls did, including when no translation exists. A test should pin that the %1 placeholder still survives translation and gets substituted, and that the message and the "Excel export" title come out as before.